The settings screen test only captures the base-currency drop-down menu in the light theme. Because it saves the screenshot inside the loop over click targets, each pass overwrites the same file. There is also no picture of the menu in the dark theme, so regressions in dark-mode styling of this popup go unnoticed. Produce one light and one dark screenshot of the open menu.

Right now the test loops over several click targets and checks that a real click on each opens the popup menu of `choice`. On every pass it saves `settings_base_currency_menu_light.png` before pressing Escape. So the screenshot duty is mixed up with the click-behaviour check. The file gets rewritten once per target, and only the light theme is ever captured. Those screenshots are probably used for visual review, so a missing dark variant means nobody sees whether the menu reads well on a dark background.

I want to keep the click loop purely about behaviour and take the screenshot out of it. After the EUR assertion I add a separate loop over light and dark. It applies the theme through `ThemeHost::instance().apply`, opens the menu by clicking `choice` itself, saves the themed file name, then closes with Escape and waits until the menu is unmapped, the same way the existing loop does. After the loop I reset to the light theme so the dark theme doesn't leak into later tests sharing the singleton. One thing to watch is that re-theming while the window is shown must take effect before the popup renders. `openUntilOnScreen` pumps until the menu is visible, which probably covers this, but I should check the dark output actually looks dark.